Every panel built from a script (the info panel, emotion picker, miracle menu, banker, chip and seat panels, function bar) carries its own copy of the same code: hide and show keeping the drawing order, plus its own script-reading Create. The info panel should share that common behaviour rather than repeat it, and should hide, show and build exactly as it does today.

Right now InfoDialog derives from DialogBase. It overrides Hide and Show only to call HideKeepOrder and ShowKeepOrder, and its Create(path, castePictures) reads the script itself. The other script-built panels repeat that same pattern. I am moving all of them onto a shared script-widget base. That base owns the keep-order Hide/Show and the script reading, and each panel supplies a private Build(WidgetScript&, const Box& group) for its own elements. So InfoDialog drops its Hide/Show overrides and gains a Build override, and the include changes with the base class.

InfoDialog differs from MiracleDlg or BankerDlg because its Create takes the five caste pictures. I keep that public Create. It probably just stores the pictures and then goes through the shared path, so Build can use them. The using DialogBase::Create stays as it is, which assumes the new base still derives from DialogBase; I need to confirm that. Its constructor is declared outside the lines I am touching. I still have to check it against the new base's constructor and pick the listing mode that matches how the panel is put on the screen today. Tests should check three things: Hide and Show still keep the panel's place in the drawing order, Create with caste pictures still builds the panel, and a script that fails to read still makes Create return false.